The analysis knobs are separate loose globals, each declared in a different header: the later-reading cost, the performative switch, and the sense evidence weight. Tests and tools set them by hand, and tests must save and restore each one. I want the tunable settings gathered in one place with known defaults, so a test can put everything back in one step.

Right now this file defines `int32_t LaterReadingCost = 60` at namespace scope, and `ReadingScore` subtracts `LaterReadingCost * r` from `w.start` for each later reading. The declaration lives in another header, with a comment explaining that the dictionary lists readings most frequent first. `PerformativeSwitch` and `SenseEvidenceWeight` follow the same loose pattern in other files. Tools set these from `--reading-cost` and `--evidence`. Tests copy a value, change it, and restore it by hand, so a forgotten restore leaks into later tests.

I am moving the three settings into one struct object, `Tuning`, declared in `core/tuning.h`. A test can then reset all of them with `Tuning = {}`. For that reset to work, the struct's member initializers have to carry today's defaults: laterReadingCost 60, performatives true, senseEvidenceWeight 50. Here I only include the header and read `Tuning.laterReadingCost`. The scoring stays the same.

Tests should check that resetting brings back each default. The existing matrix and category tests then pin down that scoring and decoding behave as before.